When a page is rewritten during an incremental update, it already fails with nothing written if its Resources, whether its own or inherited, names an object that cannot be parsed. A page whose Resources is a readable direct dictionary is not covered, though. If an entry inside it, such as XObject, names an unparsable object, the page is written again anyway and silently loses the fonts or images it showed. Such a page should fail the same way, logging that its Resources cannot be read and writing nothing. The document handler's "names an unreadable object" check must therefore serve callers beyond its own page-level use.

Today the document handler has two private helpers bound to its own `mParser`. `SourceHoldsObject` looks up the xref entry, treating an ID at or beyond `GetXrefSize()` as undefined, and accepts only existing or stream-object entries. `NamesUnreadableObject` takes a page and a key and reads the direct value. If that value is an indirect reference to an object the file holds, and `ParseObjectByID` returns nothing, it traces "the page's %s names object %ld, which cannot be read" and returns true. Three page-level call sites rely on this: copying resource objects, collecting content streams, and registering page resources for a form.

The page rewriter needs the same judgement one level deeper. Take a page whose Resources is `<< /Font ... /XObject 5 0 R >>` with object 5 broken. The Resources query succeeds, so no current path notices that XObject names garbage. The rewriter probably works against its own parser for the incremental update, and it asks about a resources sub-dictionary, not a page. It also reports in its own words ("the Resources of page N cannot be read, nothing written"). So the existing helper fails it three ways: it is tied to `mParser`, its log line talks about "the page's" key, and it logs at all.

I split the check from the reporting. `HoldsObject` takes the parser explicitly, and `NamesUnreadableObject` takes a parser, any dictionary and a key, and only answers the question, without tracing. The old page-specific behaviour moves to `PageNamesUnreadableObject`. It calls the general check with `mParser` and, only on a positive answer, queries the reference again to emit the same trace text as before. That second query cannot come back empty, because a true answer implies a reference was there. The three existing call sites switch to the page variant, and `CopyInDirectObject` calls `HoldsObject(mParser, ...)`, so their behaviour and messages stay as they are. I could instead give the rewriter its own copy of the logic, but the "held but unparsable" rule belongs in one place so the copy and rewrite paths never disagree about what counts as broken. The new functions probably need to be reachable without a handler instance, so I should check the header declarations and decide whether they become static.

Several edge cases should keep today's meaning. A direct value is never unreadable through this check. A reference to an ID outside the xref, or to a free entry, is not unreadable either: it stands for null, which is consistent with `CopyInDirectObject` copying such references as null. Only a reference the xref claims to hold, which then fails to parse, counts. The check also looks only at the one key it is given. Whichever entries of the resources dictionary the rewriter checks, it has to call it once per entry.

Beyond this file, the header needs the new and renamed declarations. The rewriter's write path needs to call the general check on the resource sub-entries it depends on and fail the page with nothing written.

The test should keep the two existing failing pages: page 0 with its own broken Resources and page 1 inheriting one. It should add a third page whose direct Resources has a valid Font but an XObject pointing at the broken object. The log should show "the Resources of page 2 cannot be read, nothing written" alongside the messages for pages 0 and 1, and nothing should be written for any of them.